Several sources in the report engine are formatted inconsistently. Trailing comments in struct declarations do not line up with one another, and some short expressions and one-line accessors are wrapped across lines for no reason. This code should match the project's formatting style, with a wider line limit and aligned trailing comments, so that diffs stay free of formatting noise. Behaviour must not change.

In this header, the trailing comments on TnrwPreparedDefinition's members sit at different columns from the comment on lineParts. EvalVar on the report class is spread over three lines even though it only forwards to repVars_.EvalVar. The comment on lastValues_ is not aligned with the one on lastChanges_. The same pattern runs through the related sources. In TnrwRunEvent and TnrwObjectState, comments are aligned by hand and sometimes inconsistently. Calls in snapshotValues, rowField and a DialogModel test are wrapped at a narrower width than the one now wanted. The cause is simply the lack of consistent formatting with a wider limit, not any logic fault.

I'm applying a single style across all of these files rather than hand-editing only this header, so that a later formatting pass won't churn them again. Each edit changes only whitespace and line breaks. No identifier, expression, condition or comment text changes, so compiled behaviour stays the same. No new test is needed. The existing tests, including the DialogModel ones that call EvalVar and IndexOfVar, should still build and pass.